The table that checks how a transform run's size and place follow the arguments has no odd sizes. We want it to show that an odd size, just above or just below a power of two, rounds down to a power of two the same way even sizes do, for every operation, including the real transforms.

In the SizeAndPlaceFollowTheArguments table, each row gives an operation, a start, a size, and the expected place and power-of-two exponent. The size rows for Permute and InversePermute use values like 8, 1000 and 70000. The 70000 row looks capped, probably by the limit the start comments give: 2N values, or N for the real transform, inside one block of 65,536. None of these sizes is odd, so an odd size is never checked. If rounding goes wrong for odd values, for example by rounding up or by handling the low bit differently, nothing would catch it. I have not confirmed what the rounding code does with odd sizes; it still needs a look.

I will add only table rows, so the test body stays the same. I want odd sizes on both sides of a power of two: 17, 33 and 9 sit just above 16, 32 and 8, and 63 and 15 sit just below 64 and 16. Together they should give exponents 4, 5, 5, 3 and 3. I will spread them across Ifft, FftReal, IfftReal, Permute and InversePermute so that the real transforms, which hold N values rather than 2N, are covered too. All of these rows start at 0, so only the size rule is tested.